Test setup across the project writes fixture files with the production atomic-write routine, and spells out the link-following mode every time. The same three-line call appears in the ini-settings, profile store, Qt settings, manual lookup, install path, recent-file, solver, printing and about-box tests. Test intent gets lost in the noise, and each test is tied directly to the signature of the atomic writer. I want one short, shared way for tests to put text into a file, so that fixtures read plainly. The behaviour the tests check must not change.

Right now every test that needs a file on disk calls platform::WriteFileAtomically with the path, the text and platform::AtomicFileWriter::Links::kFollow, then wraps the call in ASSERT_TRUE. In the ini-settings tests this happens three times, for profile.ini and twice for qt_profile.ini. The links argument is the same everywhere. It is never what the test is about, yet it makes most calls wrap across several lines. If the atomic writer's parameters ever change, every test file has to be edited.

The fix is a small helper in a test-only header under platform/tests, kor_test::WriteTestFile(path, text). It returns a bool so the existing ASSERT_TRUE wrappers keep working. In the solver test the streamed "<< path" message also keeps working. The helper probably still goes through the atomic writer and follows links, which keeps the fixture bytes and the symlink handling identical. I thought about a plain std::ofstream write instead. It would differ in how it treats links, and the printed-file test creates symlinks nearby, so I keep the production writer underneath. A gtest fixture base class would also work, but many of these are free TEST cases and helper functions like PutFile and WriteText, so a free function fits better.

The content strings stay byte-for-byte the same. That matters because the tests lean on exact bytes: CRLF versus LF line endings, leading and trailing spaces around " ComputeGPU = 1 ", the percent escapes like %20, %23 and %U0416, and the backslash-quote sequences that QSettings produces. Only the call around them changes. Tests that later resize or remove the file, such as the too-large profile test, keep doing that themselves.

Every file that uses the helper needs the new include. Some files may still call atomic_file.h for other reasons, so I'll leave those includes in place and not prune them blindly. In the about-box test I'll check where the include lands: it should sit with the other includes at the top, not after the trailing moc include. The build target for the test binaries also needs to see the new header, and the helper needs a definition, either inline in the header or in a small source file linked into the test targets.

No new assertions are needed. The existing tests already pin down reading sections, trimming, escapes and quoted values, so they have to pass unchanged. The check is that the whole test suite still passes after the swap, including the write-failure cases where a path's parent is a file.